The file collector source does not follow the project's single formatting style. It uses two spaces before trailing comments, a wrapped initializer that would fit within the line limit, and an empty constructor body spread over two lines. It should match the rest of the codebase, so formatter runs leave it untouched and reviews show only real changes.

The code itself is fine. The aim is that running the project's formatter over this file changes nothing. Three spots disagree with that style. The comment after the VolumeLabel constant sits two spaces from the code, and the style wants one. The assignment to Id in FolderId is split after the volume serial, though it fits on one line within the column limit the other files seem to use. The TZKVFileCollector constructor has an empty body written as braces on two lines, where the style collapses it to {}. Other files show the same kinds of adjustments: single-space trailing comments, `} // namespace`, and a longer line width.

Only whitespace and line breaks change, so the behaviour of FolderId, the folder listing helper and the constructor stays exactly the same. Hand-tuning the alignment would not last, because the next formatter run would redo it. The better check is to run the formatter and confirm it reports no differences, then build to make sure it still compiles. No new test is needed, since nothing observable changes.